Several UI test files each carry their own copies of the same small window helpers. One is a rectangle type with printing, the others read a child's place in its parent, a window's client size and a window's text. Keeping these duplicates in step is tedious and error-prone. The tests should share one definition in the common test support code.

Today the dialog layout tests and the time-set tests each define a local Box struct with defaulted equality, an operator<< for gtest output, ToBox from a RECT, PlaceOf mapping a child's window rect into its parent's client coordinates, and ClientSize from GetClientRect. Those two files and the help tests also each define TextOf, which duplicates what the support file's WindowText already does. I'll move Box and its helpers into the testing_support namespace: declarations in the header, which now needs <ostream>, and definitions next to WindowText and ClassOf. Each test file then includes the support header and pulls the names in with using-declarations, and TextOf calls become WindowText.

One thing to watch is operator<<. It must live in the same namespace as Box so gtest finds it by argument-dependent lookup when printing a failed comparison. The test files' using-declarations bring in Box and its helpers but not operator<<. The behaviour stays identical, so the existing layout and text assertions are the check. They should still compile, pass, and print boxes readably when they fail.